On Windows, creating nested directories fails when one path component is short. A relative two-character name such as "a1" is treated as a drive root, so it is never created, and the next step down fails with "Код: 3". Only real roots should be skipped: "/" or "\" and, on Windows, a drive like "C:". This is why deployment into a new relative destination fails under Windows and wine, and that deployment test is currently skipped.

ForceDirectoriesOrFail drops the trailing separator and then returns true, without creating anything, when dir.size() <= kRootLength. On POSIX kRootLength is 0, so only the empty string left over from "/" counts as a root. On Windows it is 2, so any path of one or two characters is taken for a root: "C:", but also relative names such as "a1" or "x". That length check is the bug. The short relative directory is never created, and creating its child then fails. This fits the unexplained "Код: 3" failure in the deploy test for a relative destination that does not exist yet.

A root is better recognised by its shape than by its length. I will replace kRootLength with an IsRoot helper that accepts the empty string, and on Windows only a two-character string whose second character is ':'. Checking kWindows inside the helper keeps one definition for both platforms. POSIX behaviour does not change. Tests should cover forcing nested paths under a short relative name ("a1/b") and under a bare drive. With the fix in place I can remove the wine skip from ThePlanIsWhatTheDeploymentDoes.